The text scroller's per-frame angle step is stored as a single-precision two degrees and then widened to double. That is not the program's own two degrees: the single-precision 3.1415925 divided by 90, in double. Theta drifts from the intended angle frame by frame, moving the zoom and the ring positions.

Right now kThetaStep is the float literal 0.034906585f. Render adds double(kThetaStep) to theta every frame. Widening to double cannot restore precision the float literal already lost, so each step carries a small error. That error adds up across frames and feeds ZoomFactor and the ring sprite positions. The value I want is the single-precision 3.1415925 divided by 90, worked out in double. I will write it as a double constant, 0.03490658336215549. A float constant with a cast, which is the form the code has now, cannot hold that value.

The constant becomes double, and the double(...) casts in Render go away. The test keeps its own copy of kThetaStep, so that copy must change to the same value with its casts dropped. Otherwise the test would check a theta the program never produces. The test should still check that after 45 steps ZoomFactor is within 1e-6 of 0.8, then build the maps from that. It should also check that the ring ys stay within 5 to 205 while theta advances.